The thumbnail page's logic is entangled with its Qt widgets. That logic covers which pictures are shown, their ticks, turns and comments, the EXIF command, and which cached preview is requested next. None of it can be tested without a display. It should live in a widget-free part that the thumbnail and enlarged-image pages only view, so each rule gets tested on its own.

Today, `PreviewRequest` and its `of` factory live in the main window's preview maker code. The factory builds a request from an `ImageEntry` and the `AlbumSettings`. It picks the thumbnail or enlarged path, the box, and the quality by kind, and it copies the stored turn and `followOrientation`. The thumbnail page keeps its own per-cell state (pending, force, attempted, ticket, refused comment text) and an EXIF run. As long as the request type sits beside the worker, the rules that decide which request comes next cannot move out of Qt code.

I'm moving the request struct into the new Qt-free model header, with `std::uint64_t` tags instead of `quint64`. The preview maker header keeps its `PreviewRequest` name through a using-declaration, so the worker and `PreviewResult` don't need edits. The `of` factory goes away from this file, and whatever builds requests probably belongs in the model now. Callers still need a check. Tests should pin the destination, box and quality per kind, plus stale epoch and ticket handling.